Desktop windows keep the system's light or dark look for their GTK chrome even when the loaded page renders in the opposite color scheme, so a dark page can sit inside a light title bar. Each window should follow its page's color scheme, including after navigation or a later switch.

Today build_window creates the GtkWindow, puts the WebKit view in it, connects on_destroy, registers the window under its label in windows(), then loads the URI and shows everything. Nothing watches what color scheme the page settles on, so the window chrome never tracks it. I'll keep the observing logic in its own header and expose a single entry point that takes the WebKitWebView. I'll call it right after registration and before webkit_web_view_load_uri, so the observer is in place before the first document starts and is not missing for the initial page. A separate unit is better than growing build_window. The observer has to track the view's lifetime, and it has to keep up with every navigation, not only the first load.

The observer probably needs a message channel back to the host. That makes the shell header's claim that no script message handler exists untrue. I'll reword it: pages still reach the host only over HTTP, and any channel belongs to a host-side observer running in its own script world. A test should check that a dark page gives dark chrome and that the chrome changes when the page switches. It should also check that page scripts in the main world cannot see the channel.